Common events run slowly. Every command pays the full handler path, even plain variable arithmetic, condition branches and jumps over comments and loops. Heavy scripts can issue millions of commands in a frame and overrun it. The common event lists should be prepared once after each load, so these common commands run much faster with unchanged results. Preparing again over lists already prepared must also be correct.

Today the variables header defines Game_VariableSlot itself. This is the record of a number slot, found once and resolved again at every use through ResolveSlot, so a replaced store or re-laid-out database never leaves a dangling pointer. The event command structure also needs that type, because its resolvedSlots should hold these slots, not raw int32_t values. A command header should not pull in the whole variables interface, so I will move the struct into its own small header under data and include it from both places. The definition moves as it is, with the same kinds, fields and defaulted equality, so existing callers keep working.

I also declare CompileCommonEvents on Game_Variables. It rewrites every live common-event list in place: it links comment runs, loop and branch partners and labels for jumps, and it turns the frequent number commands into opcodes on fixed slots. It runs after every load and must stay idempotent over lists it has already compiled. The compiled forms live elsewhere and decline whenever anything is unusual, such as a database slot, a slot gone since compilation, an out-of-list link or a watched write. Then the normal handler runs, so the results stay unchanged. Tests should check that compiled and plain runs agree, including the arithmetic edge cases: wrapping overflow, INT_MIN / -1, and division or modulo by zero. They should also check that a second compilation changes nothing. A benchmark should check that the compiled form runs at least twice as fast as the plain form.